When a rule has no identifier yet, the first run's hash cache is saved under a name that no longer matches once the run gives the rule an identifier. The next run then starts with an empty cache and downloads every server file again just to hash it. A no-change run should find its hashes and download nothing.

Right now TRunHashCache builds its cache_ from service.HashCacheFile(rule) as it is constructed, before the run does anything. A rule that has no identifier yet only gets one when the run saves its index. By then the cache file name has already been worked out from the rule as it stood without an identifier. The following run looks the cache up under the new, identifier-based name, finds nothing, and hashes everything by downloading it. That defeats the cache on exactly the second run, where it matters most.

I'll add a small static helper used in the initializer list. It calls rule.GetIdentifier(service) before HashCacheFile, so the identifier exists up front and the cache is named by it from the start. I skip that call on a dry run, because a dry run must not assign or persist anything, and writes_ is already false then. Calling it again when the index is saved should be harmless, though the idempotence of GetIdentifier still needs a look. A test should run a rule with no identifier twice and check that the second no-change run downloads nothing.